When saving settings fails, or the preference store is refused, the message is in English only, and the folder walk's reason is fixed English text even when the app runs in German. Settings failures should read fully in the user's chosen language, English or German, as snapshot-folder failures are also meant to.

Today SettingsWriteError takes a path and a plain QString reason and builds only an English sentence for FileError. SettingsStoreRefusal also carries a plain QString reason. The reasons come from three places: the system's strerror text, the folder walk's describe() text, which is English, and writeFailureReason's fixed English fallback line. So a German user gets an English sentence with an English reason inside it. I will make the reason a TextInBothLanguages in both types. SettingsWriteError then builds the English sentence from reason.english and the German sentence from reason.german, and hands both to FileError. Its reason() accessor returns the bilingual pair.

I am not translating one finished message afterwards, because the reason has to sit inside each language's sentence. The system's strerror text stays the same in both slots. The store-side helpers, writeFailureReason and checkStore's refusal, have to produce the pair, using the shared refusal-text helper for the folder walk. Anything that reads reason() or refusal.reason as a QString probably needs a look. A test should check the German text of a settings write failure and of a refusal.